The HTTP client's TLS test makes its self-signed certificate by running openssl through a shell command string. The paths are quoted by hand, and all output goes to /dev/null. When certificate generation fails, the assertion reports only that openssl could not make the certificate, with no reason. The test should run openssl directly from an argument list, and a failure should report openssl's own error text.

Today SelfSignedCertificateIsRefused builds one string: "openssl req -x509 -newkey rsa:2048 … -keyout '<key>' -out '<cert>' >/dev/null 2>&1". It passes that string to std::system and asserts the result is 0. Two problems follow. The scratch paths are wrapped in single quotes by hand, so a quote in a path would break the command. The redirect also throws away stderr, so a failure says nothing about the cause. Other tests in the suite are moving off std::system to the shared run_program helper in tests/support, which runs an argv vector and returns status, out and err. I'll use that here too, so every test starts programs the same way.

I'll start the argv with /usr/bin/env so openssl is still looked up on PATH, as the shell did. Each argument goes in as its own element: "-subj" "/CN=127.0.0.1", then key and cert with no quoting. The assertion becomes made.status == 0 and appends made.err to the message, keeping the comment that a failure is not a skip. I need the run_program include and a using-declaration alongside the other testing_support names. Whether <cstdlib> is still needed in this file depends on other uses, so that needs a look. The test should still pin that the server with this certificate starts and that the client refuses it.